Typing into a mask field bound to a school custom variable, such as the head teacher's name, writes straight into the run's school data. Every document printed afterwards, from any mask, shows the unsaved typing. A save that fails in function 3 also leaves the run holding values the office never saved. Typing should stay with the mask where it was typed, and the run's school data should change only when function 3's save completes. Reading the variables again should show the saved value, and a second open mask should not see another mask's typing.

Today the custom variables have only one home, the run's school data. `Customs::LeggiVariabileCustom` reads from `env().DatiScuola`, and `Customs::ScriviVariabileCustom` writes back into it. When the field-text object's `SetValue` writes variable 65, `NomePreside` in the run changes at once. `SetStrFast` does not write the variable, which is why a refresh brings back the saved name. The effect shows in the neighbouring tests. To mimic typing they assign `env().DatiScuola.CodiceINPDAP` or `a.DatiScuola.NomePreside` by hand, because the save reads what it writes from the run. A refused save therefore leaves the run printing a name nobody saved.

The cause is that there is no place between the field and the run where unsaved typing can wait. I want each mask to hold its own copy of the custom variables. The copy is filled from the school data when the mask reads them, through `RileggiVariabiliCustom`. The mask reads and writes the copy through member versions of `LeggiVariabileCustom` and `ScriviVariabileCustom`, and the save takes the whole copy from `VariabiliCustom()`. The static `Customs::LeggiVariabileCustom` keeps reading the run, so documents still print the saved value.

The code suggests another way: keep writing the run and roll it back when a save fails. I reject that. Between typing and saving, any document printed from anywhere would carry the typing, and two masks open at once would overwrite each other's values. A per-mask copy avoids both. Function 3's save then has to take its values from the mask copy and hand them to `Libreria::SalvaDatiScuola` as a record. The run should take the values only after the settings file and the archive rows have both committed, through `TieniDatiScuolaRegistrati`. This is why the library and server tests now expect the run to keep the old values until the whole save is done. The other tests also need to type through `StrText(...)->SetValue` instead of editing the environment.

There are several edge cases to settle. Variables outside the table, 56 and 84 in the test, must still read as Empty. A write to one must be ignored and must not add a key to the mask copy, otherwise the save could pick up a stray entry. Reading the variables again discards the typing and shows the saved value. Two masks opened on the same function each keep their own copy. Before the first read the copy may be empty; the old comment said the load synchronised back, so whether the load still fills the copy needs a look.

The updated test should check the following in order. After reading, the field shows the school's value. `SetStrFast` leaves the variable alone. `SetValue` changes the mask copy, both through `LeggiVariabileCustom(65)` and through `VariabiliCustom()`, while `env().DatiScuola.NomePreside` and the static read stay "Anna Bianchi". A refresh shows the typed text, and reading again restores the saved text. A write to 56 stays invisible, and a write in one mask does not reach a second mask.